The expat baseline tools each carry their own copy of the same loop that reads a file in chunks and feeds it to expat. I want that logic in one shared place, so the tools stay identical and a fix reaches all of them.

Today each tool's main opens the file as a binary ifstream and creates a UTF-8 parser. It sets the user data and start-element handler, then reads 1 << 16 byte chunks. A chunk is treated as the last one when gcount comes back short. The loop stops on the first XML_Parse failure or after the last chunk, and then frees the parser. The same lines appear in expat_walk and expat_grid. Only the user data pointer and the handler differ, so a shared helper taking the path, a void* user data and the start handler, and returning success as a bool, covers both. I put it in a shared header that each tool includes in place of expat.h directly.

The helper has to keep the current edge behaviour. A file that is an exact multiple of the chunk size ends with a zero-length final parse. A file that cannot be opened probably yields an empty final parse that fails, so the tool exits 1. Once the helper exists, expat_walk no longer needs fstream or vector. expat_grid still uses vector for its axes. Any other tool with the same loop still needs a look. Tests should pin down identical printed output and exit codes for a valid file, a malformed one, a missing one, and one sized at exactly a chunk boundary.